The status bar's summary of what is loaded (teachers, groups, days and hours) vanishes for good once a menu's hover hint passes over it. Hovering a menu should not wipe that summary. It should come back when the hint clears, and a test should guard this.

Today the summary goes through QStatusBar::showMessage, both in the MainWindow constructor ("No timetable loaded") and in QtPlatform::setStatusText. The status tips on menu actions use that same temporary-message slot. When a hint shows and then clears, the summary is gone with nothing to restore it. The fix is to make the summary a normal widget of the status bar rather than a message. I'll put it in a QLabel added with addWidget and stretch 1, expose it through a statusLabel() accessor, and have setStatusText set the label's text. Temporary messages then only cover the label and reveal it again when cleared. That is the documented QStatusBar behaviour, so there is no need to save and restore the text by hand.

In the test, after the example file loads, I'll show a message on the status bar and then call clearMessage. Then I'll assert that statusLabel() still reads "15 teachers · 8 groups · 5 days × 8 hours". The test also needs the QLabel and QStatusBar includes.